The physics engine still allocates its objects with plain `new`: the built-in static body, cloned rigid bodies, and the engine instance returned by the factory `Create()`. Those allocations skip the project's tracked allocation path that the rest of the codebase is moving to. As a result, allocation tracking and leak reporting miss these objects. All engine-owned allocations in this file should go through the core allocator, with no change in behaviour.

Three places in PhysicsEngine use raw `new`. The constructor builds `staticBody_` as a massless RigidBody with the Euler integrator and null callbacks. `CloneRigidBody` copies a source body with new callback data and hands it to `AddRigidBody`. `Create()` returns a fresh PhysicsEngine as a `Core::Object*`. The project provides a `CORE_NEW` macro, probably one that records file and line for leak tracking or routes to a custom heap. I want these three sites to use it. I'm not adding a factory helper, because the macro is the existing convention and keeps each construction expression intact. The constructor arguments stay exactly the same; I only rewrap the long constructor line.

I still need to check that `CORE_NEW` is visible in this translation unit through the headers already included. I also need to check that whatever frees these objects, probably `Core::Pointer` reference counting or the object system, releases them in a way that matches `CORE_NEW`. If it expects a matching delete macro, the release side needs a look too. A test should confirm that creating an engine, cloning a body, and tearing everything down leaves the allocation tracker with zero outstanding blocks.